Opening a data file whose summary tables of quantities sold and customers' products are missing or wrong can stall for seconds while they are built. Nothing shows what is happening, and the build cannot be stopped. The opening should show progress while the tables are built and offer Cancel, and a cancelled build should leave the file usable. The benchmarks should also show what following the build and offering Cancel costs, compared with readying the file plainly.

Today App::SetmDataFile calls DataFile::Prepare(*m_Data), and that calls SoldSummary::Ensure and CustomerProducts::Ensure with nothing to report to. A long rebuild runs behind at most a wait cursor. I am giving Prepare an optional proceed callback with an empty default and passing it on to both Ensure calls. Each Ensure asks it once before building, so a build already cancelled earlier in the same opening starts no other. It also wires the callback to StatementProgress during the build. If the build does not finish, Ensure runs RemoveStatements, so the file works without that table and the next opening builds it. At SetmDataFile an OpenProgress window lives only for the prepare step and feeds Proceed() in as the callback. I keep the default argument rather than making the callback required, so the callers of Prepare with no window can stay as they are; those call sites probably want a look.

The bench file already has BM_OpenBuildsCustomerProducts, which copies a file without the table. I am adding BM_PrepareBuildsCustomerProducts with one argument, "progress". With 0 it calls Prepare plainly, and with 1 it passes a lambda that calls window.Proceed(). Copying the file, connecting with DataFile::Connect and the data-file key, creating the window and closing the file all happen with the timer paused, but the CustomerProducts::Present check and the destruction of the window and the connection are timed along with Prepare. The run fails with SkipWithError if preparing fails or CustomerProducts::Present is false afterwards. Iterations are fixed at 3, as in the existing benchmark.